The recount and start-up figures of this bench are hard to trust. The recount-vs-increments ratio compares the best recount with the best increments pass, but the two are timed in separate loops, so each can meet a different load on the machine. The plan group's cost is only measured warm and in wall time. The start-up figure is set against a raw read that allocates fresh memory each time while the loaders reuse memory they have already touched. I want figures that compare like with like, cold and warm, with stated targets, so that a regression shows up as a regression.

Today the bench times the recount over RUNDER rounds, keeps the last recount's cells, prepares the increments once and runs the increments pass RUNDER more times. It then prints the best of each as recount-vs-increments. The plan group's cost comes only from PAR_RUNDER paired rounds in this process, in wall time, as a best ratio and a median ratio. For start-up, RaaLaesning does an fopen/fread of every regular file in the data folder into fresh malloc'd memory, three times beside StartOp. Its result is the ms ratio.

These comparisons mislead. The recount and the increments pass never run under the same machine load, so I interleave them for TILVAEKST_RUNDER rounds: a recount, then the increments pass. Each recount may place its tables elsewhere, because AllokerTalTabeller runs again. That means ForberedTilvaekster has to be redone after every recount rather than once before the loop. The afvigelser check against the last recount's cells still holds, because each increments pass rebuilds the same cells from zero. The new figure divides optaelTilvaekst's best by tilvaekst's best, and the old optael series stays in use for recount-vs-pass and per-row growth.

For the plan group, the warm paired rounds hide what a real start-up pays, because each recount finds what the one before kept. So I add a cold figure. The bench re-runs itself with two arguments, a side name and the folder. That child loads the school, runs the data step up to the recount with or without the plan group, and times a single GenoptaelTalTab. TilOptaelling has to follow BehandlData's order: links, date chains, MedPer, RydFftaltab, EgenPlan, CountPlanTal, AllokerTalTabeller. I still need to check that against BehandlData itself. If the large school turns out to have no plan group, the child must stop and not report a meaningless ratio.

Wall time alone is noisy, so each figure also needs CPU time, and start-up needs page faults. The other load benches are moving onto shared measuring helpers in maaling: Tag returns wall, CPU and faults, and there are RaaLaes, DataFiler, IFriskProces and Bedst. I use the same helpers here rather than keep my own RaaLaesning. That way all three benches mean the same thing by "raw read": every record and side file read whole into one block per file. I still need to confirm that DataFiler picks the same files the old directory walk did. The comment says record and side files, which probably excludes stray files.

For warm start-up, both sides need to meet memory already touched. I do one untimed raw read and one untimed StartOp first, then time a raw read into the previous blocks beside a StartOp after the one before it. BeholdFrigivet at the top of main is meant to keep freed memory in the process. Cold start-up goes through fresh processes via KoldePar, with KOLDE_RUNDER per side in an A B B A A B order so drift over the run cancels out. A child that prints fewer than three values stops the bench. The child path returns before BeholdFrigivet, so cold processes run with default memory behaviour. I free the school and reset HarEgenPlan before forking the children.

The header comment should state the targets: recount-vs-increments at most 1.5, cold plan cost at most 1.3 in wall time, warm at most 1.2 in CPU time, start-up versus raw read at most 3 cold and 6 warm. The printed names change: the warm ones get a -warm suffix, and there are new -cold, -cpu and page-fault lines. Anything that reads these names has to follow. To check the work, I run the bench on the medium and large schools. Both differing-bytes figures must stay 0, every child must report, and the new lines must all appear with finite values.